When a TColorButton is disabled, its caption changes colour. In the normal (not pressed) look it picks up the palette's grey disabled text, at least with the toolkit's default palette. The button is meant to look the same whether or not it is enabled. A disabled flat or raised button should draw exactly like an enabled one in the same state, with the same face, frame and caption colour.

In paintEvent, the branch that is not pressed sets background from FColor. It sets the frame to None when the button is flat and not hot, and to Raised otherwise. The caption colour comes from palette().color(QPalette::WindowText). That call takes the widget's current colour group, so once the button is disabled Qt returns the Disabled group's WindowText, which in the default palette is grey. The caption then changes while nothing else does. The fix is to ask for the Active group on purpose, with palette().color(QPalette::Active, QPalette::WindowText). I'll add a short comment saying the look does not depend on Enabled, so nobody reverts it later as an oversight. Forcing a palette without a disabled group would also work, but it would leak into other widgets or into the host's palette. Naming the group here keeps the rule local to this paint code. The down case seems to take its caption colour somewhere else, probably black, so it should already match.

The test should build the button in a HostWindow with the default palette. It should assert that the Disabled and Active WindowText colours really differ, so it cannot pass trivially. It should then grab the button enabled and disabled for flat-not-hot, raised-not-hot and down, check the caption pixels are present, and compare the two images. I'll also reflow the one-line setters.